The product families register form has its SQL written inline. Three places do this: the constructor's check for the optical configuration, which decides whether the prescription checkbox is shown; the "any families at all" check before listing or searching; and the duplicate-code check on insert. Other registers, such as products and doctors, are moving their lookups into a dedicated queries object. I want the families form to follow the same pattern, so the data access sits in one place and can be tested on its own. The form's behaviour must stay exactly the same.

Right now TFormFamiliasProdutos calls FExisteLinha directly with literal SQL in three spots. The constructor queries PARACAD for GRAVARRECEITAS = 'P' and DADOSOFTALMOLOGICOSCLI = 'S' to set the visibility of CheckBoxReceitaObr. PodeIniciarOpcao runs "select first 1 1 from FAMILIA" and warns "Nenhum registro para …" when the table is empty. PodeConfirmar checks FAMILIA by CODIGO on Inclusao and cancels with MsgChaveJaCadastrada when the code exists. None of this is wrong, but it ties the form to raw SQL, while FCdProd and the doctors form are switching to a consultas object.

I'll add a small TConsultasFamilias class built from Conexao(). It gets three methods, ConfiguracaoOtica, TemFamilias and ExisteFamilia, and each one wraps exactly the same SQL and parameters as today. The form then only reads as intent. TConsultasCdProd is also gaining an ExisteFamilia, and I could reuse that instead. But that would pull the whole product query object into a simple form, so I'm keeping a dedicated, family-specific class. It's cheap enough to build a temporary per call, as the form does now with direct calls.

The semantics must not drift. The optical check needs both conditions. The emptiness test must still use "first 1". The duplicate check must still bind EditCodigo->text() untrimmed, as it does today. The new header and source need adding to the build. A test against a fixture database should cover: the optical flag true only when both PARACAD columns match; TemFamilias false on an empty FAMILIA; ExisteFamilia true for an existing code and false for a missing one.